The Windows command-line splitting tests cover backslashes alone, `\\"`, and `\\\"`, but not the simplest quote escape: a single backslash before a quote, as in `a\"b`. That should give one argument containing a literal quote, and nothing pins it down today.

The table in `SplitCommandLine.windowsRules_giveTheArguments` already covers several cases. Literal backslashes with no quote after them, `\\"` yielding one backslash and opening a group, and `\\\"` yielding a backslash plus a literal quote. The base case of the escape rule is missing: one backslash directly before a quote, outside any group. Under Windows rules that pair collapses to a literal `"` and opens no group, so `prog a\"b` must split into `prog` and `a"b`. Without this case, a splitter could treat an odd backslash run as a literal quote only when there are three, or could let the lone `\"` toggle quoting, and still pass every existing row.

I am adding one row next to the other backslash cases, with a short comment in the same style. It fits the table's pattern, so no new test is needed. If the row fails, the splitter's handling of an odd backslash count probably needs a look.